Several test files each build the same small card layout by hand, setting total size, FAT size, cluster size, FAT start sector and alignment one field at a time. The copies can drift apart, and changing the standard test card means editing each file. Tests should share one definition of it.

Today, the export-file test that cuts a card file short builds a tavo::CardLayout inline. It sets totalBytes to 16u << 20, fatBytes to 1u << 20, clusterBytes to 4096, and fatStartSector and alignSectors to 1, then passes the layout to tavo::CardWriter::createImage. The catalogue fixture's makeCardImage, the file-list GUI fixture and the evidence digest test repeat the same five assignments. Nothing ties these copies together, so a change to the small card made in one place leaves the others behind.

I am adding a shared test-support header, support/small_card.h, with korvante::testing::smallCardLayout() returning that layout. Each site becomes a single const initialisation and includes the header. It has to be a plain function returning a value rather than a shared fixture, because the callers are a free helper, a GUI fixture's setup and bare TESTs. The values must stay exactly as they are, so the existing image-creation tests act as the check and no new test is needed. The evidence test runs inside a testing namespace, so I write the fully qualified name there. I should still search for other inline copies.